Faults in XPath patterns are only caught when the template actually runs. Examples are a core function called with the wrong number of arguments, an unknown unprefixed function, an unbound prefix, or a variable that is not in scope. A template whose match never fires hides its error. The stylesheet should reject these faults when it is compiled, before any transformation, as XSLT 1.0 expects.

Today PrecompilePattern compiles the pattern tree and runs FindPatternProblem on it. If no problem node is found, it returns at once. When there is a problem, it builds a message from the trimmed text. So a pattern that is structurally valid as a pattern is never checked for bad calls, prefixes or variable references. Those faults only show up if evaluation reaches them. I am adding an optional KTStaticCheck pointer parameter. On the no-problem path it calls check->CheckTree with the stylesheet node, the text view and the tree, and then returns. I keep the pointer nullable so existing callers that do no checking stay as they are. The pattern-problem path runs first, so structural errors still take precedence.

CheckTree throws on call and prefix faults right away. It only records variable references, because scope has to be judged after every module is compiled. For that reason Prepare calls CheckVariableScopes once the stylesheet root is compiled, and the compiler's Forget and Clear must also drop those recorded references. The callers of PrecompilePattern in the compiler probably need to pass the compiler's check. Tests should cover a never-matching template whose pattern predicate calls count() with two arguments, uses an unbound prefix, or references an undeclared variable. Each should be rejected before the run, and a top-level variable used in a pattern should be accepted.